The sheet check warns about labels "beyond the printable area" whenever a label's cell rectangle crosses the paper's hard margins, even if nothing printed in that cell does. Cells are often larger than what is drawn in them, and a barcode usually keeps its distance from the cell's edges. So a layout that prints perfectly well gets flagged, and users learn to ignore the warning. The warning should name only labels whose actual ink would fall outside the printable area, or off the page, once the printer offset is applied. Its wording should say those labels print partly beyond the area and that what lies there is lost.

Today `labelsOutsidePrintableArea` builds a list of the cells some sheet fills with `cellsInUse`. That list covers the cells from `job.skipped` up to the end of the first sheet, plus as many leading cells as the fullest later sheet takes. For each such cell it tests whether `printableArea(job.paper)` contains the whole cell rectangle, `l.cellX`, `l.cellY`, `l.w` by `l.h`. The whole rectangle is the problem. A cell is the space allotted to a label, not what is printed there. Blank space inside a cell can sit in the hard margin without any loss, yet it trips the warning.

To answer the real question I have to know where ink lands. I could try to work out the barcode's footprint inside the cell from the layout, but that depends on the symbology, the text and the margins the renderer applies. I would be duplicating the drawing code, and the two could drift apart. The honest source is the page itself. So I will draw sheets with `renderJobSheet` and look at the pixels. Rendering the first two sheets is enough. The first holds the labels after the skipped ones, and the second, when `job.sheetCount()` allows one, uses every cell. Later sheets differ only in their codes, so they cannot use new cells. That also makes `cellsInUse` redundant: a cell no sheet fills simply has no ink, so it drops out without special handling.

For each cell, clipped to the page rect, I compare it against a "keep" rectangle. That is the printable area intersected with the page shrunk by one dot on every side, because ink on the page's outermost dots runs past the edge. A cell entirely inside keep is skipped cheaply. Otherwise I scan its rows. A row above or below keep counts any inked dot. A row within keep's vertical span counts only dots left of `keep.left()` or right of `keep.right()`. Scanning stops as soon as a cell is marked, and a cell already marked on the first sheet is not rescanned on the second. The test `row[x] != 0` assumes the rendered page is one byte per dot with zero meaning blank. That is probably how `renderJobSheet` fills it, but it still needs a look. A zero-width or zero-height layout returns nothing straight away, as before.

A code the symbology refuses makes rendering throw `Error`. The check should not turn that into a crash or a different message. I catch it and stop looking, leaving the print run to report the error itself when it is started. I will reword the header comment to describe the ink-based check and this behaviour.

The warning text changes along with the meaning. Instead of "reach beyond the printable area … what lies there is not printed", it will say the labels "print partly beyond the printable area … what lies there is lost", with "prints" for a single label. The numbering, the cut-off after 12 numbers with a count, and `offsetText` stay as they are.

The existing test needs new numbers. A 4 mm offset only pushed the cells of the last row into the margin, and their barcodes keep some 20 dots from the cell edges. It should now move to 10 mm, where the bars of labels 22, 23 and 24 go off the paper. The test should pin the new message text exactly and still show that the plain layout is clean. It should keep checking that 20 codes, which leave the last row empty, give no warning. It should also keep checking that labels a partly used sheet skips count only when a later sheet fills them.